The failure paths at the end of a clip, where writing the trailer, flushing the file or closing it goes wrong, cannot be tested today. A real system cannot be made to fail those steps on demand. We want tests to be able to force each step to fail. They should then check that a recording's clip is reported at error level with the failing step named and is kept on disk, while cut and join jobs remove their file.

Right now fw_output_finish sets the step from av_write_trailer's result. fw_clip_file_close sets "flushing the file" when fc->pb->error is negative after avio_flush, and "closing the file" when close returns nonzero, but only if no earlier error was recorded. encode_and_write_frame logs "Encoding frame failed with error code %i" when avcodec_send_frame fails. None of these branches can be reached on purpose from a test, so the "Could not finish the clip <path>: <step> failed (...)" reporting and the rule about keeping or removing the file go unchecked. I'll add a small fault seam: a step can be armed to let a number of calls go through and then fail with a given AVERROR. For the trailer, flush and close, the check is consulted only when the real call succeeded, so a real error is never hidden by the seam. For close, the descriptor is still closed first and then set to -1, so nothing leaks.

A scoped test helper arms the seam with AVERROR(EIO) and disarms every step when it goes out of scope, so one case cannot leak into the next. For the writer, the test writes one picture, then fails the trailer, flush and close steps in turn. It expects the error-level message with "Input/output error", no "removed" in the log, and the file still on disk. The job tests are the counterpart: they expect -1 and the file removed.